The message history is kept only as an in-memory sequence of records inside the exchange. In a long capture it grows without limit. Nothing below the exchange keeps a count of clears, and there is no point where the history can be written out to a capture file as it grows. I want the history to live in a proper record store that can hand its new records to a capture file on each backup tick and can report back as information records. Saving logs, CSV export, gap timing and their tests must work from that store and produce exactly the same output as today.

Today `CMsgExchange` holds a plain `MsgRecords` container and a separate `generation_` counter. `ClearAll` swaps the container with an empty one and bumps the counter. `Record(index)` hands out a reference into it, and everything downstream takes `const MsgRecords&`: `RenderLog` and its per-format helpers, the CSV exporter's `RecordLine`, and `MillisSincePrevious`. That container cannot grow into anything backed by a file. So the exchange moves to a `CRecordStore` that owns the records, the clear generation and the flushing. The consumers take the store itself rather than a copy pulled out of it.

I am choosing to change the parameter type everywhere rather than have the store expose a `MsgRecords` view. A view would mean either copying the whole history on every save, or promising a contiguous in-memory layout that the store should not have to keep. The renderers only iterate, index and take the size, so the store provides exactly that. `Record(index)` returns by value because the store may not keep a stable reference to every record.

In `AppendRecord`, the stats, the frame check and the auto-save log all read the incoming record before it is moved into the store. Before, they read `records_.back()` after a push. The order of side effects stays the same apart from when the append happens, and the view still gets `store_.size()`. `ClearAll` used to return early on an empty container. It must now also clear when the store is read-only even if it is empty, so that the store can leave that state. The generation now comes from the store. A new `FlushStore` turns whatever the store reports into 'I' records through `AddRecord`.

This test file has to follow. `SampleStore()` returns a container by value, and the fixture move-assigns it in a loop. A store that owns more than memory probably should not be copied or returned by value like that. So the sample becomes a function that takes the store by reference, clears it and emplaces the five records. The fixture fills `store_` in `SetUp`, and the failure loop refills it in place instead of assigning. The lowercase `clear()` calls become the store's `Clear()`. The Txt test builds a local store and fills it before rendering.

The edge cases worth keeping are the ones already here. `RenderLog({}, ...)` must still compile and give just the header, so the store needs to be default-constructible from braces. The sample data includes NUL, CR LF and bytes above 0x7F. It also has an empty 'R' record and embedded zero bytes, which a file-backed store must round-trip byte for byte. An emptied store must make the failed save report code 0, and make `SaveAsAll` and `SaveToZip` write nothing.

So the tests should pin that every layout renders identically from the store: `kFmt`, the Txt body and stamp in both languages, and the five files in the zip. Refilling after a clear must give the same sample again rather than adding to stale records. The empty-store paths must behave as before. Store-specific behaviour such as flushing and read-only clearing still needs its own tests next to the store.